The 3D output layer cannot write step-by-step block markers, so a simulator cannot stop at block boundaries. We need "SBS_start" and "SBS_end" procedure calls on layer 10, written only when switched on (off by default), so ordinary output stays unchanged.

Right now the layer writes blocks, contexts and moves, but nothing marks where a step-by-step block begins or ends. I'm adding a stepBlockOutput flag to Out3dState with a default of 0, so the markers are off at load. A setter switches it on or off, and a mark call takes one argument: 1 means start, 0 means end, and any other value means an end followed by a start. Folding the switch into a single call keeps callers from emitting two calls in the wrong order. The mark writes through cycSendNameValue on the current cycle, and it does nothing when the flag is off or when no cycle exists. The flag also has to survive out3dResetState, the same way moveOutput and ncMode already do. Otherwise a reset in the middle of a job would silently turn the markers off.

The test should pin four things. A mark made while the flag is off writes nothing. A mark of 1 gives only a start. A mark of 0 gives only an end. A mark of 2 gives an end and then a start. It checks the exact text, "10: proc(SBS_...)", and switches the flag back off at the end so later tests are not affected.